The test fixture helper that registers a solid, opaque image with the paint manager builds its own 32-bit top-down DIB section by hand and fills the pixels itself. The test suite already has a shared way to make such bitmaps, so this duplicate should go. The helper should keep registering an opaque image of the given size and colour under a name.

Today AddSolidImage fills a BITMAPINFO for a 32-bit BI_RGB bitmap with negative height, calls CreateDIBSection, asserts that both the handle and the bits are non-null, then writes color | 0xFF000000 into every pixel. That is the same work the test helper CTestBitmap already does from a width, height and colour. The one wrinkle is ownership. m_pm->AddImage takes the bitmap when it succeeds, so I cannot let the wrapper's destructor free it. I will call Detach() to take the raw HBITMAP and hand it over. The existing branch stays as it is: when AddImage returns NULL, it calls DeleteObject and fails the test.

I keep the assertion on IsValid() before detaching, so a failed allocation still stops the helper early. I keep OR-ing in 0xFF000000 at the call site so the image stays fully opaque. CTestBitmap probably doesn't add alpha by itself, and I should check that. The tests that use this helper for image drawing should pass unchanged, since the pixels and the registration call are the same as before.